The retaining-wall report does not print the case where a cut face apart from the section's heel carries its pressure with the face through that heel. Today the wedge texts for cut ground, for a plain wall and for the lower wall of a mixed wall, show only the wedges' own comparison. That leaves the pressure the calculation actually used without a derivation. The report should set out the carried pressure, its two wedges and the blend after the wedges' own text, and it should only do this for sections that have such a carry.

Today, PrnWallKusabiKiri and PrnWallKusabiKongo take the two wedge records K0 and K1, the pressure Pa, the backfill flag and an optional HeelWedges. That is enough for the two wedges on a cut face through the heel, but nothing reaches them about a carry (CSecDoatsuRes::carry). So the carried pressure and its blend into the section's P_A1 cannot be printed. I add one more trailing parameter to each: a pointer to the carry record, defaulting to null. A pointer rather than a reference suits this because most sections have no carry, and null means "set nothing out". Because it defaults to null, existing callers keep compiling and probably keep their present output.

The declaration comments need a line saying that the carry is printed after the wedges' own text. Work is also needed elsewhere. The implementations have to print the carried pressure P_A0 through the heel-section helpers, with the lead text parameterised rather than the fixed 切土面での土圧. The adopted line has to read P_A' where the case is carried. The callers have to pass the carry from the result. A test should pin down two things: a carried section prints the carry block after the wedges' text, and a section with no carry prints the same output as it does now.